The engine's undo tests are scattered and partly redundant. The check that adding a marker without a loaded session does nothing sits in its own tiny test, apart from the related marker test. The test that runs 41 marker edits to prove the undo history cap of forty steps is long for what it checks. I want this group trimmed and consolidated, as the neighbouring adoption, grade and split suites are being. The behaviour that matters must stay covered: markers trigger no rebuild, and markers need a timeline.

Today the undo suite has three tests around markers and history. KeepsTheLastFortySteps adopts a 60-second clip, scrubs and adds a marker 41 times, undoes until canUndo is false, and expects 40 undos with one marker left at time 0. MarkersRebuildNothing adopts gapSession and checks two things: a marker bumps timelineRevision by one, and advancing the queue leaves buildCount unchanged. AddingAMarkerWithoutASessionDoesNothing uses a fresh harness, calls addMarkerAtPlayhead, and expects the status "Import Web Job JSON… then Media Folder…" with revision 0.

The no-session case fits naturally at the top of the markers test. The harness starts empty, so I can call addMarkerAtPlayhead before adopt, assert the unchanged status and zero revision, and then go on with the existing rebuild checks. The later captures of revision and buildCount happen after adopt, so the earlier call does not disturb them. The merged test should be called MarkersRebuildNothingAndNeedATimeline so the name says both things it checks. I am dropping the forty-step test because its loop makes it the heaviest test here for a single constant. Whether the history limit is still pinned somewhere, for example at the undo-stack level, needs a look before I call this done. If nothing covers it, a cheaper direct test of the cap belongs there.

What must stay pinned: a marker added with no session leaves the status and revision untouched, and with a session it raises the revision by exactly one without queuing a build. This matches the other suites' consolidation, such as folding the unlinked split into the linked split test. Nothing outside this file needs to change for these tests.